Drawing into or from images wider than 16383 pixels goes wrong. A sprite placed at a column past 16383, or texture columns past 16383, come out in the wrong place or with the wrong texels. This happens through both BltMatrix and BltTrianglesTex, on memory images and on a 2D DirectDraw surface. Images can be up to 32767 pixels a side, so everything in that range should draw exactly where it belongs, one texel per pixel. Texture coordinates above 1 on wide textures should also be handled. Tests should hold this in place.

The rasteriser works with RasterVertex positions in 16.16 fixed point; the strip test already reads them back as `v.x >> 16`. With 16 fractional bits, a 32-bit int has room for integer parts up to about 32767. Any intermediate step that doubles a coordinate, adds a sub-pixel bias, or multiplies texture u by a width of that size probably overflows once values pass 16383. That fits the symptom: things are right below that column and wrong past it. Texture u scaled by a texture width of 20000 with u running to 2 is the same problem on the texture side.

My plan is to widen the fixed-point arithmetic in the rasteriser rather than cap image sizes at 16383. Images of up to 32767 pixels a side are meant to work, and a cap would only move the failure somewhere else. If RasterVertex's x and y become a wider type, the strip-order test's lambdas would return that wider type. Brace-initialising a `std::vector<int>` from them would then be a narrowing error. So those lambdas need an explicit `static_cast<int>`. That is the only edit needed in the existing tests.

The first test draws a solid 4×4 white square onto an 8-row black image that is kWidest (32767) wide. The columns are 100, 16380, 16383, 16384, 16390, 24000 and kWidest − 4, drawn once through BltMatrix and once through BltTrianglesTex. It scans every pixel and counts two things: square pixels that are missing, and white pixels outside rows 2–5 and the four columns. Both counts must be zero. For the triangle path, pixel centres sit on whole coordinates, so I pass an offset of x − 0.5, y − 0.5. That makes one texel map to exactly one pixel and keeps rounding out of the check.

The second test makes a 32767×1 texture whose column i has colour `0xFF000000 | i*257`, so each column is distinct. It copies the texture one to one through both paths and reports the first wrong column. The third test uses a 20000-wide texture, red in its left half and blue in its right. It stretches the texture twice across 100 pixels with u ending at 2, so the right half of the pixels samples past the texture's right edge. Pixel i samples texel 400i + 200, so exactly 25 pixels should be red and 75 blue. This checks the u-times-width product beyond 1 on a wide texture.

The 2D surface matters separately, because DDImage may take its own drawing path. For that test I set up a DDInterface with a 32-bit desktop and give a DDImage a 16384×1 ground, the largest surface. I then draw the 32767-wide texture at −kShift, so that texture column kShift + i should land on surface column i. I assert that `mBits` stays null, which confirms the drawing really went to the surface and not to a memory copy. I compare PixelAt against the source in the low 24 bits only, since the surface's alpha need not match. Each DDImage lives inside the loop. I reset the DirectDraw test behaviour before and after the test so other tests are unaffected.

I still need to check that DDImage's blit paths pass coordinates through without truncating them on the way to the rasteriser. The tests cover matrix and triangle drawing only, not other blits. New includes are needed for DDImage, DDInterface and the platform DirectDraw test hooks. The header comment should also mention the large-image coverage.